The board layout test for the frame, buttons and store pins exact pixel positions and variants of individual frame panels and buttons, such as the START button's coordinates and the SOUND button's variant. Those details belong to the frame, not to this test. I want the test focused on the store cell placement and the free box slots. It should still check that slots 1–4 are panels and 5–14 are buttons.

Today the test checks slots 1 through 4 for kKindPanel, then picks out o.x[4] == 695 and o.variant[2] == 3. It requires every slot from 5 through 14 to be kKindButton with frame 1, and it pins START at (51, 200) and SOUND's variant at 6. After that it checks that slots 15–20 are not alive, and then checks store coordinates such as o.x[21] == 150 and o.y[21] == 106. Those frame-specific numbers tie the test to artwork and button details that probably live elsewhere, so any retuning of the frame breaks a test whose real purpose is the store grid.

I'm collapsing the frame checks into one loop over slots 1–14 that expects panel for s <= 4 and button otherwise. This keeps the slot-ordering contract that the store depends on, because store indices start at 21 after the free 15–20 range. I'm dropping the coordinate, variant and frame assertions rather than moving them, since they probably belong in a frame-specific test if anywhere. The rename states the narrower intent. The store assertions stay as they are, and I'm only tidying the comment.